Several test fixtures repeat the same boilerplate: resetting global state, holding a working record and a snapshot copy, checking outline validity on teardown, and comparing against the snapshot. The wanted outcome is one shared place for that setup, so fixtures stay short and behave the same.

The Touchup fixture derives straight from ::testing::Test. It calls resetallstate in SetUp and expects outlineok(r) in TearDown. It owns rec and before from newrecord, and aliases r to *rec. It also provides snapshot via copynodes and unchanged via samecontent. The OutlineOps and Stroke fixtures carry the same block, word for word apart from one comment in OutlineOps. Apart from that comment, the only part that differs is each fixture's own helper; here that is at(c, n), which wraps pointindex. I plan to derive Touchup from a common RecordTest base and keep only at.

The base still needs a look wherever it is declared. It has to offer r as a protected reference, plus snapshot and unchanged, and it has to run resetallstate and the outlineok check. If it does, then pointindex(r, …) and the existing test bodies compile unchanged. Moving the teardown check into the base keeps outline validity enforced after every test in each fixture. This is the same tidying that Tquiethost gives the editor hosts elsewhere. There is no new test; the existing Touchup tests should pass as they do today.